The playback test, like the other integration tests, still reads the unit's state directly from CProgram's public members. The program's link, state and serial data now belong to the program's session object. This test needs to read through that session so it keeps compiling and checks the same values as before.

The play test waits until `program.m_state.m_nLastTimeDiff` reaches -17. Then it checks `m_bIdentified`, a product type of 16 and the frequency error estimate "-4.69E-12". All of these come from `m_state`, a member of CProgram. The program is moving its unit state, serial settings and port handling behind a session owned by CProgram. The sibling tests already read through `program.Session().State()`, `Serial()`, `IsPortOpen()` and `IsPortLost()`. This test has to follow, or it stops compiling once those members move.

I use the read-only `State()` accessor for every check here. The sibling tests fall back to `StateForTest()` only where they bind a `CUnitState` reference inside a lambda. This test binds no reference, so it has no such case. The expected values, the 10000 timeout, the sim arguments and the cleanup all stay the same. The test should still show that a played capture is parsed into the same unit state as before, now read through the session.